The platform layer cannot be compiled next to <windows.h>. Several of its window-system methods and constants share names with Win32 macros: MessageBox, LoadIcon, PeekMessage, DispatchMessage, CreateWindow, RegisterClass, SendMessage, PostMessage, and WM_*, VK_*, MB_*, NIF_*, NIM_*, SWP_*, WS_*. As a result, a real Windows backend or any file that includes the system header breaks. The names should be able to sit beside <windows.h> without clashing. The numeric values must not change, and the plug-in and headless backend must behave exactly as they do now.

In the plug-in's Init, Quit and Config code, the window system is used through method names that match Win32 calls: windows.MessageBox with platform::MB_OK, windows.LoadIcon, windows.PeekMessage and windows.DispatchMessage. The tray icon is set up with platform::NIF_MESSAGE | NIF_ICON, WM_TRAYICON and NIM_ADD/NIM_DELETE. The shared messages header declares these as plain constants named exactly like the system's, such as WM_CREATE and VK_F1. Once <windows.h> is included, its macros rewrite these tokens: MessageBox becomes an A/W variant and WM_CREATE becomes a literal. Declarations and calls then stop compiling or quietly point at the wrong thing.

I could #undef the offending macros after including the system header. That depends on include order, it would have to be repeated in every file that touches both, and it hides real Win32 calls from the backend that needs them. I would rather rename the clashing identifiers. For the methods, I only rename those that really are macros: ShowMessageBox, LoadIconResource, PeekWindowMessage, DispatchWindowMessage, RegisterWindowClass, UnregisterWindowClass, CreateClassWindow, SendWindowMessage and PostMessage's counterpart. TranslateMessage, DestroyWindow, SetWindowPos and NotifyIcon are not macros, so they keep their names. For the constants, I give each family its own namespace named after the system prefix: wm::KeyDown for WM_KEYDOWN, plus vk, mb, nif, nim, swp and ws. The mapping stays obvious, and none of the spellings collide with a macro.

All values stay the same. wm::TrayIcon is still User + 10. wm::SysKeyDown keeps 261 even though Windows calls 261 WM_SYSKEYUP. I'll record that in a comment rather than change the number, because changing it would change which key event the plug-in reacts to. The headless backend's failure-injection keys stay as the strings "RegisterClass" and "CreateWindow", so existing tests that arm those failures keep working. Every implementation of the window-system interface and every caller has to move to the new names: the headless backend, dialogs, the window procedure, video and probably others, which I still need to sweep through. In this file I also point the process_objects include at its base/ location, which probably moved in the same tidy-up.

A test should check that a translation unit including both <windows.h> and the platform headers compiles. It should also pin the constant values, for example wm::Create == 1, wm::TrayIcon == 1034 and vk::F12 == 123. The existing headless tests should pass unchanged: window creation still sends wm::Create, and hidden-versus-visible still follows ws::Visible.